A worker's lock-section registration currently has two ways to be built, and one of them holds a reference-counted handle to the destroy lock that is redundant. Registrations should be created one way only, with the registration itself keeping the lock alive, so lifetime handling stays simple and consistent.

TFlDestroyLockSection offers two explicit constructors. One takes a Ref<IFlDestroyLock>, stores it in FLock and caches ALock->Instance() in FInstance. The other takes a raw TFlDestroyLock* and only sets FInstance. The comment on that second one says the registration itself keeps ALock alive. So the Ref overload and its FLock member add a second ownership path and an extra reference count for the same job. I drop that constructor and the FLock field, which leaves FInstance as the only link to the lock.

The risk is in lifetime. Any place that builds a section from a Ref now has to pass the raw instance, and the guarantee has to come from the registration logic. That probably lives in the destructor, ~TFlDestroyLockSection, and in TFlDestroyLock, so both need a look. A test should show that a lock stays valid while a section is registered and is freed only after the last section is destroyed.